In a child made by fork after the thread pool has started, a new thread can get the same handle as one of the parent's workers. The pool then takes that thread for a worker, although no worker exists in the child. A loop run from such a thread should start the child's own pool and treat the thread as its caller, thread 0. I also want a test that, once a chunk throws, chunks that have not begun are skipped.

The pool tells workers apart by their pthread handles: `by_thread_` maps a handle to a pool index, and unknown handles get 0. The pool keeps no thread-local state, not even for the caller, because thread-local storage in a library loaded at run time can abort when first touched. After fork, the child keeps the parent's memory, probably including the parent's cached worker stacks. New threads in the child can then reuse those stacks and, with them, the parent's handles. So the handle lookup can name a child thread as parent worker k. I will make the pool trust its handle table only when `owned_by_this_process()` holds, or check that before it looks anything up. The exact place this check sits in the pool code still needs a look.

To test it, I run a child helper. It starts the pool, records the handles of the workers that ran bodies, then forks. The child starts as many threads as there were workers, with the default stack size, and holds them at a barrier so each has its own stack. The first thread whose handle matches a parent worker runs a loop and prints its pool index, and the test expects "index 0". If no handle is reused, the helper prints something else, so the test fails instead of passing without checking anything. For skipping after a failure, chunk 0 throws at once and every other chunk sleeps. The test bounds the count of chunks that ran to below half, which holds even with a single thread.